Request handlers can read the request, but they have no reliable way to get a named parameter out of a URL query string. The raw query arrives still encoded, so "%XX" escapes and "+" come through as they are. Handlers need to ask for a parameter by name and get its decoded value. They also need to tell a parameter that is absent apart from one that is present but empty.

The helpers in this file cover authorization checks and building responses, but nothing splits a query string or undoes URL encoding. Every handler that wants a parameter would otherwise scan the query itself, so I am adding two small inline functions next to basicAuthorized. percentDecode walks the text and turns "%" plus two hex digits into that byte and "+" into a space. Anything else, including a "%" without two valid hex digits after it, is copied through unchanged rather than rejected. That way a sloppy client still gets a usable value. queryValue splits on "&" and compares each pair's prefix with the key followed by "=". It returns the decoded value of the first match. A bare "key" with no "=" gives an empty string, and a missing key gives nullopt, so callers can see the difference.

Some edge cases need care. Empty segments from "&&" are skipped. A key that is only a prefix of a longer name, such as "id" against "idx=1", must not match, which is why I check the character right after the key. Only the value is decoded; the key is compared raw. Duplicate keys resolve to the first one. The file probably needs <optional> and <cctype> included, and that still needs a look. Tests should cover all of the above, plus "%2" at the end of the input and a mixed-case escape like "%2f".